Storing a single large file over a slow link to a remote database is slow. Every file goes through one BLOB handle, and that handle carries one segment per round trip. High latency therefore caps throughput no matter how much bandwidth there is. Big files stored from the session should go over several attachments at once when the server is remote and the round trip is long. They must still end up as one row, byte for byte, that the window's commit keeps and its rollback undoes. Logins that cannot stage the extra data should keep working as before. A program killed partway through should leave nothing behind after the next open.

Today `Session::store` always calls `storeFile` on the session's own query. The bytes go through one BLOB handle in the window's transaction. The writers (`m_writers`) exist only for side-by-side drops of several files, and `writersFor` sizes them from a timed `pageSize()` round trip. A single big file cannot use them, because the BLOB being written belongs to the transaction that creates it. So latency dominates a large single-file store on a remote connection.

I'll pick a parts count in a new `partsFor`, timed the same way `writersFor` is. It returns zero for a local connection, when `m_partsAllowed` is known to be false, when the file is smaller than `partMinBytes`, or when the measured round trip is below `partMinRoundTripNs`. Otherwise `parts::countFor` decides from the size and the writer count for that round trip. Below those thresholds one handle is as fast, since the engine's join of the parts costs about what a local store of the bytes does, so I keep the plain path there. When parts apply, `store` makes the writers lazily with `Writers::defaultCount` if no drop has made them yet. It then calls `storeFileByParts`, which falls back to `storeFile` itself when the login may not stage parts and updates `m_partsAllowed`. I reset that flag on each open that connects, because a new connection may have different rights.

Orphans need care. Each part is a committed row, so a program killed between storing and joining leaves rows behind. `settle()` already runs once after an open to clean up limbo commits. I'll call `parts::removeOrphans` there first, swallowing every error except a lost connection, so a missing right or table does not stop the limbo settle.

Tests should pin down several things. The stored row equals the file byte for byte. Commit keeps it and rollback undoes it. No part remains after a store. A child process killed after `onPartsStored` leaves parts that the next open's settle removes. A refused part clears the allowed flag and leaves nothing stored.